The HTML page writer and its test fixtures don't match the project's automatic formatter, so every formatting pass produces noise and real edits get buried in whitespace changes. Several spots need fixing: single-line switch cases, hand-wrapped string concatenations, and calls split where they fit on one line. I want these files to pass the formatter cleanly so later reviews show only real changes. The generated page has to stay exactly the same, byte for byte: the same labels, provenance note, header and document head.

Right now `option_name` puts each case label and its return on one line. `provenance` builds its paragraph as one long expression. The string literal is split by hand across two lines, and the call to `input_digest(inputs_read(s))` sits in the middle of the concatenation. The `statistics` override in `HtmlPage` wraps its `add` call even though it fits on one line. In the page assembly, the initializer of `out` is aligned under its opening literal rather than breaking after the `=`. None of this is wrong. It is just not what the formatter emits, so running the formatter rewrites these spots every time.

I want the code to be a fixed point of the formatter, and I want no rendering changes. The case bodies move onto their own lines. The `add` call joins into one line. The `out` initializer breaks after the `=` and continues on indented lines. In `provenance`, reflowing the concatenation alone would leave an awkward break around the nested call. So I pull the digest into a local `const std::string digest` first, then return a concatenation that wraps cleanly. This still evaluates `inputs_read(s)` once, and the emitted text is the same. I also keep the literal pieces intact, including the `\u00b7` and `\u2013` escapes, so the output bytes don't shift. The case-2 label text reads "option 1" while the other labels name their own case numbers. I leave every string as it is in this pass, but that label probably deserves a separate look.

The same formatter pass touches the test helper `correlations_of`. Its `CorrelationResult` brace initializer is now broken after the opening brace, with all the fields on one continuation line. I should run the formatter over the rest of the sources too, in case other files drift the same way. Any spot I can't reach should probably get a look before this goes in.

Tests should pin down that nothing visible moved. The existing tests that render the page and compare against expected HTML should pass unchanged. The provenance paragraph is the piece most worth checking directly. It should still contain the version, the middle dot, the input-digest wording, and the digest inside `code` tags, with the same spacing. A check that the formatter reports no diffs on these files would keep them from drifting again.